With "count hard links once" on, every hard-linked file is remembered for the whole scan or import, even after all its names have been met, so memory keeps growing on trees with many links. Forget each file once its last name is counted, with totals unchanged.

Today each (Device, Inode) key maps to a THolders, which keeps the first holding folder plus a vector of any others. DeepestShared works out where a duplicate's count must be taken back out. No entry is ever erased, because nothing says when a file's names are exhausted. Entries therefore carry Links, the name count from the scan (or from the import when it is above 1, else 0 for unknown), and Names, how many of those names sit in the same folder.

I switch the map to TCounting. It holds a sorted vector of every folder already counting the file (the holders and all their ancestors) and Met, the number of names seen. With the chain stored sorted, a new name's ancestors can be checked against it directly, with no DeepestShared walk. When Met reaches a known Links, the entry goes. With Links 0 it stays, as it does today.

Tests should pin down several things. Names in sibling folders should be counted once from the shared parent up. Several names in one folder should be counted once. The entry should be dropped after the last name. Unknown link counts should still be deduplicated.